The main broadcast window is locked at 800×570 and places every widget at hard-coded pixel positions. Nothing can be resized or maximised. The timetable grid's column widths are fixed and do not match the data, so long playlist or file paths and the column titles get cut off. On a larger screen, the extra space goes unused.

The window should open at a sensible default size and be resizable and maximisable. The timetable grid should show every column whole and take up the added space as the window grows. The "now playing" song list should also grow with the window.

Right now the constructor calls setFixedSize(800, 570) and leaves the maximise button out of the window flags. Every child is placed with setGeometry or with the label() helper's x/y/w/h arguments: the toolbar at 6,1, the grid DBGrid1 at 10,72 sized 484×465, ListBox5 at 498,72, and the progress slider, time labels and stop button packed around y=477. layoutGridColumns applies a static width table {60, 60, 60, 305, 60, 60} to columns 1–6 and hides columns 0 and 7. Nothing can adapt to content or to the window size. That is why paths in column 4 overflow 305 pixels and why extra screen space is wasted.

The cause is absolute positioning throughout, so the fix is to move to layouts. I'll drop the position arguments from label() and make toolButton use a minimum size instead of a fixed one. I'll build a top row with the toolbar on the left, a stretch in the middle, and a date/clock column on the right. Under that row goes a horizontal QSplitter: the timetable pane (label plus grid) on the left, and the playing pane (label, list, progress row, Label8, Label_output) on the right. A splitter beats a plain QHBoxLayout here because users will want to trade width between the grid and the song list. I'll give the left pane stretch factor 2 and the right pane 1, and call setChildrenCollapsible(false) so neither pane can vanish. The window starts at a defaultSize constant of 980×640 in the header, so tests can refer to it, and then it is free to resize. The maximise hint goes back into the flags.

For the columns, I'd rather not tweak the width table. A shared FitGridColumns helper makes every column ResizeToContents except the path column, which stretches and elides in the middle so the file name stays visible. It also turns off stretchLastSection and sets a minimum section size. Since it lives in the shared helpers, other grids can use it later. layoutGridColumns then only handles hiding columns 0 and 7 and calls FitGridColumns with column 4.

There are a few edge cases. TrackBar2 and SpeedButton1 start hidden, and in a layout that would collapse their row and make ListBox5 jump when playback starts. So I'll set retainSizeWhenHidden on both. The clock label needs a stable width: I'll set its minimum width from the font metrics of "00:00:00" plus padding, with a Fixed vertical policy, so it doesn't change width as the digits change. Label_output stays hidden and only takes space once shown, which is acceptable. ListBox6 is never shown, so it can stay parented to the window outside any layout. Label_date gets centred so it lines up over the clock.

Other changes follow from this. The header needs QSplitter and QSize, plus members m_panes and m_playingPane. The existing startup test asserts the old fixed widths, so it has to drop those checks and keep only the checks on which columns are hidden.

A new test should open the window with realistic entries, including a long .pl3 path, and check that it comes up at defaultSize. At that size, every visible column should be at least as wide as its header size hint and its widest cell text. The total width of the columns should fit inside the viewport, so no horizontal scrollbar hides anything. The path column should fit the long path whole. After growing the window by 300×200, the grid should be wider and taller, ListBox5 should be taller, and the columns should still be readable.